The process can hang or crash when it ends while timers exist. At exit, the static timer object's destructor sets a stop flag and joins the timer thread. That goes wrong when exit starts from a timer callback, from the timer thread itself, or while a callback is waiting on a lock that the exiting thread holds. Process exit should never wait on the timer thread.

Today Timers() returns a function-local static TimerThread, so its destructor runs during static destruction at exit. It takes m_mutex, sets m_stopping, notifies m_changed and joins m_thread. If exit begins inside a callback on the timer thread, the thread tries to join itself. If a callback is blocked on a lock the exiting thread holds, the join never returns. The flag only ends Serve's loop between rounds, so it cannot interrupt a callback. A fix that skips the join when on the timer thread would still leave the lock-wait deadlock, and detaching would let the thread touch a destroyed object. So I allocate the TimerThread with new and never delete it. The thread keeps running until the process ends and takes it down.

With no destructor, m_stopping has nothing to set it. I remove it, the early return in Add, and the loop test in Serve, which becomes an endless loop. I add a comment at Timers() explaining why the object is leaked. Other exit paths in the project (ExitThread, thread end) probably have the same concern and need a look. Tests should end the process from inside a timer callback, and while a callback waits on a lock the exiting thread holds, and check that exit completes.